The host list in the settings window keeps its editing rules in the Win32 window code. The window works out which row is selected, what to do after a delete (it jumps back to the first row) and how to prefill the edit dialog. It also ignores any failure when a host is added, while edit failures do get reported. Selection, add, edit and delete behaviour should come from the portable settings core, so it can be tested without a window. Add failures should show an error box just as edit failures do. The report-style combo should map its index through the same shared rules.

Today the host list's logic is split badly. `lines_` is a thin store: I ask it for `Count()`, `Text(row)`, `Proxy(row)`, call `Append`, and call `Replace` or `Remove` with a row number that I read from `lbxHosts_.Selected()`. Every handler re-derives the selection from the list box. `AddHost` restores the old index after appending. `btnEditClick` builds the dialog's mode from `EditModeOf(lines_.Text(line))` plus the line's proxy. `btnDeleteClick` resets the selection to row 0. `ShowLines` keeps the old index only if it still fits the new count. Only `Replace` reports a failure, as an optional string. `Append` reports nothing, so a bad add goes unseen.

The cause is that the selection is owned by the widget rather than the model. That pushes rules such as "what is selected after a delete" and "what the edit dialog starts with" into Win32 code, where no test can reach them. I want the model to own the current row. I'll wire `lbxHosts_.OnSelectionChange` to a new `lbxHostsClick` handler that reads `lbxHosts_.Selected()` and passes it to `lines_.Select`. A negative row becomes `std::nullopt`. After that the handlers stop passing row numbers. Edit asks the model for an optional `HostEntryForm` and returns early when there is none. Delete simply calls `lines_.Delete()` and redraws. `ShowLines` iterates `lines_.Lines()` and selects whatever `lines_.Selected()` reports, or -1.

I could instead keep the row-based API and only add an error result to `Append`. That would leave the row-0-after-delete rule and the edit prefill logic in the window, untested. Moving the selection into the model costs one more event hook and removes the per-handler bookkeeping. Add and edit now both return a plain string that is empty on success, so the window treats them the same way. It redraws first, then shows `ShowErrorBox` if the string is non-empty, so the list is correct behind the error. Add and edit both pass `dialog.Form()` and `dialog.Fields()` back to the model, which does the parsing.

There are knock-on changes. `TfrmAddHost` has to take a ready-built `HostEntryForm`, which the settings code or the model constructs, instead of a mode, line text and proxy. The add path wraps the mode in `HostEntryForm(mode)`, and the edit path moves the model's form in. The settings header needs the `lbxHostsClick` declaration. `Edited()` switches from `ToHostLines()` to `Hosts()`. The report style goes through `ReportStyleAt(cbReportStyle_.Selected())` instead of a cast clamped with `std::max(..., 0)`. The old cast guarded only against negative indices, so I should check how the shared helper treats an index past the last style. The include moves from `proxy_field.h` to `settings_field_values.h`, and `<utility>` is added for `std::move`.

Edge cases need checking. Does the list box's selection-change callback fire when `ShowLines` calls `Select` in code? If it does, it feeds back the same index and should be harmless, but I should confirm it causes no loop or stale value. With nothing selected, edit must open nothing and delete must do nothing, and that now depends on the model. Which row ends up selected after a delete, or after an add that fails, is the model's choice, and I should check it does something sensible. One example is the neighbouring row, or none when the list empties.

Tests belong at the model level. They should cover selection after add, edit and delete. They should cover the first and last rows and the list becoming empty. With no selection, edit should yield no form and delete should do nothing. A failed add should return a non-empty message, and a failed edit should leave the list intact. The edit form built for each kind of line should carry its proxy. An out-of-range report-style index should map to a defined style.